On Windows, taking a file's fingerprint costs three queries of its handle: the identity, the times with the attributes, and the size. The fingerprint is taken at the hash, again before the copy, and the times are read once more after it, so each listed file costs noticeably more system calls than on other platforms. The per-file call count on Windows should come down to the native bound, without failing on file systems that answer fewer queries.

Today fingerprint_and_attributes reads the identity through identity_of. It then makes two GetFileInformationByHandleEx calls, FileBasicInfo for the times and attributes and FileStandardInfo for the size. FileNetworkOpenInformation returns the times, the end of file and the attributes together. The I/O manager asks file systems for it when attributes are read by path, so probably every file system serves it. I want to try that class first and fill size, modified, changed and attributes from it. That makes a fingerprint two handle queries instead of three. No GetFileInformationByHandleEx class gives all of these together, so I need NtQueryInformationFile. It is resolved from ntdll and wrapped like NtFlushBuffersFileEx. On failure it leaves a Win32 code in GetLastError, through a shared set_last_error_of helper, and on a successful FileNetworkOpenInformation query it marks the handle's attributes for the fixtures.

The fallback matters. A failure that only means the class is not answered falls back to the existing two queries. That covers ERROR_INVALID_PARAMETER for an unknown class, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, and ERROR_PROC_NOT_FOUND for a missing routine. Any other error is returned as before, so a real I/O failure is not hidden behind a second attempt.

Separately, the link check in refuse_linked_tree currently rereads every entry's attributes. It can take dwFileAttributes from the listing and only call is_link_entry on reparse points, as the tree copy already does. A file that becomes a link after the listing is still met by the copy, which opens without following. With both changes, the CallsPerFile bound can drop to 16.0 on every platform. The test should pin that bound down. The fallback path for each listed error code also deserves a check.